The code layout is inconsistent across the project's headers and sources. Short constructors are split over lines in some files and kept on one line in others, and trailing comments sit in ragged columns. The aim is one uniform formatting style everywhere, so that diffs stay about content and reviews don't get stuck on whitespace.

In this header, the RuleSetError constructor is split: the signature is on one line and the initializer list, with its empty body, is on the next. In ChildProcessError, the same kind of constructor already sits on a single line. The trailing comments after tags(), ruleSetPath() and pacProxyPath() are padded to different columns. None of this changes behaviour. It is drift from hand formatting, and the real fix is to apply one formatter configuration project-wide rather than hand-editing each file.

With a column limit, a short constructor goes on one line when it fits. A longer one, such as SingboxConfigError's, breaks its empty body onto separate lines. Trailing comments align to one column. The same pass also reorders includes, attaches class braces, and collapses short function bodies in the rule-set source. Since only whitespace and ordering change, the check is that everything builds and the existing tests pass unchanged. The include reordering is worth a careful look in case some header depends on include order.